Converting a large batch into new files is probably slower than it needs to be, because every saved result is flushed to the disk on its own. The results should still all be on the disk when a run ends, stopped or not. A flush that fails must be reported, not silently ignored.

Today `AtomicFile::commit` flushes each temporary to the disk before putting it in place. So a run pays one flush per output, and the engine itself promises nothing about the disk. I plan to keep the per-file flush only when a commit replaces an existing file. For a brand-new file, commit will just start the write-back. The engine then owns durability. It notes each job's output as it is taken, and after the loop it calls `shutDown()` so every worker has ended. Then it flushes once per file system. I can't do this batching inside `AtomicFile`, because it sees one file and not the run. The flush must come after the workers stop, or a late write could be missed.

A stopped run still reaches that flush, so files from jobs whose results were dropped are covered as well. I need to update the `run` comment to say this. A file system that fails to flush is reported through a new optional callback in `Steps`, with a folder on it and the error number. `run` only calls it if it is set. The command-line front end prints the error, counts it and returns the some-failed exit code. The window treats it as a failed save. Tests should check three things: a failing flush calls the callback once per file system, a stopped run still flushes, and leaving the callback unset is harmless.